Every request for a missing file in the built-in web server is logged at error level, so the log fills up with error lines about missing files. Misses should still show as errors while the program is newly installed, or when another miss was reported recently, because those are the cases worth looking at. Otherwise they should be logged at the quieter level 2. Each miss should also record when it happened, so that the next one can be judged against it. The 404 reply itself must not change.

Today the request router answers an unknown path with "404 Not Found" and an empty body. It logs a line naming the path and the connection address, and I expect that line always goes out at error level. The need is to reduce noise without losing the signal. A miss on a fresh install, or a burst of misses, is probably a real problem. A lone miss on a settled install, long after the last one, probably is not.

I plan to gate the level on two stored settings. "Settings/InstallDateFirst" tells how old the install is, and "Settings/LastWebletErrorFileNotFound" holds the time of the previous miss. If the install is older than the "new" window and the last recorded miss is older than the "lately" window, the line goes out at LogLevel::Level2; otherwise it goes out at LogLevel::Error. Every miss then writes the current time back. That ordering matters: the check has to read the old timestamp before overwriting it, or every miss would look recent. I still need to choose the exact windows in the not-found path. They must be shorter than 30 days for install age and shorter than 4 days for the last miss, so that the test's first miss comes out quiet. A missing setting defaults to 0, which reads as a very old miss, so the install date alone decides.

The test seeds the install date 30 days back and the last miss 4 days back. It then sends two misses over HTTP/1.0 and checks that both get the unchanged 404 reply, and that the stored time is at least now after the first. It then scans RecentLogLines for each path, expecting the first at Level2 and the second at Error, because the first has just updated the timestamp.